Only one copy of the program may run per application folder, but the lock is fooled in two ways. The same folder reached through a symbolic link, a relative path, a trailing "/." or a trailing slash counts as a different folder, so a second copy starts. And a lock file left behind by a run in a PID namespace names a process id that is alive again (often the new run's own), so the folder looks taken forever. A folder should be locked however its path is spelled, and a stale lock should be taken over.

Today the lock is probably keyed on the path string as given, so "home" through a link, a relative path from the current directory, "folder/." and "link/" each lead to their own lock or compare unequal. I want the folder's path resolved to its canonical form before the lock file's path is built, so every spelling lands on one file. The test creates the link with QFile::link, builds the relative path with QDir::current().relativeFilePath, and checks that each of the four spellings fails to acquire while the first holder is still there. It then releases that holder and checks that the second instance, which was refused before, now gets the lock.

The stale case is harder. The lock file has QLockFile's layout, with the pid on the first line. Deciding "held" from "that pid is alive" goes wrong once pids are reused, as in a namespace. The test rebuilds exactly that: it takes and drops a real QLockFile to get well-formed contents, writes them back after the drop, and checks the first line is our own pid. A fresh instance_lock on the folder must then acquire, and releasing it must delete the file. So the check has to ask whether anyone still holds the file, not whether the named process lives. The test reaches the lock file through instance_lock::lock_path, so the path logic sits in one place.

The desktop test's end_program also changes from throwing program_ended to being recorded while the process goes on. Other tests now count env->terminations instead of expecting a throw. Code that calls end_program probably has to return on its own afterwards; I still need to look at those callers.